When a report column is narrower than its contents, the printout is not trustworthy. A long employee name, a single word wider than its column, or a long column caption can come out cut off or run into the neighbouring column or past the page edge. Separately, when the rows end near the bottom of a page, the note and signature block can land alone on a page with no rows above them. Every text should print whole, inside its page and apart from the others, and the signatures should always share a page with the last rows.

The report engine lays out a definition's columns by the widths given in the .rpt file: for example `column EMPLOYEE'S FULL NAME | Name | 9` asks for nine units. As far as I can tell, a cell's text is laid out at that width without regard to whether it fits. So a name like "Maria Concepcion Dela Cruz-Villanueva y Santos" in a nine-wide column, or a one-word value such as "Pneumonoultramicroscopicsilicovolcanoconiosis" in a five-wide column, probably gets clipped or spills into the next cell. Captions like "A VERY LONG CAPTION" over a four-wide column probably behave the same way. I still need to confirm exactly which of these happens in the layout code.

The fix I want has two behaviours. Text that has spaces wraps onto more lines, and the row, or the header band, grows to hold them. A word that cannot be broken is drawn at a smaller size until it fits its column. I prefer shrinking to breaking the word mid-letter because a split word in a payroll listing reads like two values. I do not want to widen the column, because that would push later columns (the forty-wide REST column here) off the page. A detail row's `height` must then come from the tallest wrapped cell. `ColumnHeadsHeight()` must also follow the tallest wrapped caption, and pagination has to use those real heights rather than a fixed line height.

The second problem is about where a page ends. The closing note and the `sign` entries form a block that can fall just past the last row. If nothing keeps the block with the rows, the final page holds only signatures, which defeats the purpose of signing the listing. Pushing the signatures to the next page on their own is the current failure. Instead, when the block does not fit, the last detail rows should move down with it, so the final page always has at least one Detail line before the Signatures line. I must also make sure no row is lost or repeated when rows move.

To test the layout I need to see what a page actually draws, not just the line model. I plan a small test helper in tests/reports/PageText.h. It records each drawn text with its position, and it reports faults: text outside the page, text overlapping other text, or text that was truncated. The narrow-column test builds a report whose parameters feed the long name and the long word. It asserts a single page with no faults and that the drawn strings contain the whole word, plus "Villanueva" and "Santos". It checks that every Detail line is taller than 30 and that the column heads are taller than 20.

For the signatures, one row count could miss the boundary, so I sweep it. I insert 90 extra master rows and use a `LIMIT :Rows` parameter. For each row count from 40 to 95, I check three things: the last line of the last page is Signatures, that page also has a Detail line, and the Detail count across all pages equals the requested rows. `SCOPED_TRACE` reports which count failed. The test also records the largest page count it sees and expects at least 2, so the sweep really crosses a page break.

Other things still need a look. The viewer's exports, especially the CSV path, should be unaffected, because wrapping only changes drawing, not values. Landscape definitions share the same layout, so they should pick up the wrapping too. I should also check whether group totals or subtotals at a page end need the same keep-together treatment. For now I leave that as a question rather than change it here.